The apply-color-scheme and wmcolor service modes still take the graphical application object and use Qt's D-Bus connection, so they cannot run in a process that has no GUI application or event loop. They should work either way: with a display they notify the running session, and without one they only change the files. Two other problems need fixing. A palette file containing NUL bytes is rewritten without being backed up, so its content is lost. Apply-color-scheme also writes the palette's WM colours even though it rewrites the whole palette file right afterwards.

Both entry points, runApplyColorScheme and runWmColor, take a MyApplication pointer. runApplyColorScheme uses it only as a yes/no test for whether to call notifySession. runWmColor marks it Q_UNUSED. The pointer is therefore really a boolean for "a display is there". Once the service modes stop building a GUI application, I will pass withDisplay as a plain bool. The callers will probably get that value from the new DisplayProbe, whose isOpen() reports whether DISPLAY answered. Those call sites still need checking, and so does any leftover include of myapplication.h.

The harder dependency is in notifySession. It sends the Breeze reparseConfiguration signal through QDBusConnection::sessionBus(). That needs a QCoreApplication, and it starts Qt's bus thread for a single message in a process with no event loop. I will send the signal with libdbus instead. The code opens a private session connection, turns off exit-on-disconnect so that closing it cannot kill the process, sends and flushes the message, then closes and unrefs the connection. If the bus cannot be reached, it prints the error to stderr and returns false rather than aborting. A shared connection from dbus_bus_get would be simpler, but closing a shared connection is not allowed and leaving it open is exactly what I want to avoid. The build will need to link libdbus-1, and that needs a look. The same reasoning applies to the changes in the other files: buildSchemePalette must not ask QGuiApplication::palette() without a GUI app, and notifyQtSettingsChanged must skip sendPostedEvents when there is no QCoreApplication instance at all.

The backup in Stores::rewritePalette currently fires only when the palette did not parse and the file exists. A file can still parse while holding NUL bytes that the parser drops. The four-line rewrite then discards them without keeping a copy. I will treat the file as damaged when it exists and either did not parse or its raw bytes contain '\0'. The bytes come from a small helper that returns an empty array if the file cannot be opened. An unreadable file that parsed therefore counts as undamaged, which seems acceptable. A missing file never triggers a backup. The existing steps stay as they are: remove any old .bak, then copy.

applyWmColours now passes the palette store to applySchemeWmColours in both modes. In apply-color-scheme that write is wasted, because the palette file is rewritten as a whole right after it. I will add a paletteColours flag. Apply-color-scheme calls with palette off and icon-string colour on, and wmcolor calls with palette on and icon-string colour off. Passing nullptr for the palette is how applySchemeWmColours already expresses "no palette store", since the caller hands it a pointer. I still need to confirm it handles null. The fallback through linkWmColoursToPalette is unchanged.

Part of this sits outside this file. The other side of the change replaces displayReachable with DisplayProbe, which keeps one X connection open for the whole run. Without it, the X server may reset each time its last client disconnects, and every short-lived connection would have to wait for that.

Tests should cover these cases. A palette file that parses but contains a NUL byte gets a .bak copy before the rewrite. A clean file gets no copy. A missing file gets neither. Apply-color-scheme leaves the palette store's colours to the full rewrite, while wmcolor still writes them. The signal helper returns false and reports on stderr when no session bus is reachable, without the process exiting. Both modes run to completion with withDisplay false and no application object.